A batch's column storage is split between the batch's arena and individual heap blocks. A column longer than a few hundred bytes, or one grown cell by cell, gets its own block and must free it. Text characters live in a `std::string`, and the text part sits behind its own owned pointer. A one-subset message such as a TEMP has thousands of columns, so building and tearing down a batch pays a heap block and a destructor per column. I want every cell of a batch held by the batch's arena and freed with it, so that a column has nothing of its own to free.

Today `Cells` is a move-only owner. `reserve(n, arena)` takes room from the `CellArena` only when `n * sizeof(T)` is at most `kMaxBytes`. Otherwise, and on every `grow` from `push_back`, `resize`, `resize_for_overwrite` or `append`, `move_to` calls `new T[room]`, sets the `kOwned` bit in `room_` and frees the array in `release()`. `CellArena::allocate` accepts at most `kMaxBytes`, and `refill` only adds a fresh 8192-word shared block. `ColumnValues` also holds a `unique_ptr<TextCells>` whose `chars` is a `std::string`. So a batch of thousands of small columns runs thousands of destructors, and any column that outgrows its reserve becomes a separate heap block.

The cause is the mixed ownership. While some arrays are owned by the column, every `Cells` needs a destructor and move operations, and so does everything that contains one. I will make the arena the only owner. `allocate` will take any size. When a request exceeds `left_`, the cold `refill(bytes)` gives a request over `kMaxBytes` a block of exactly `bytes / 8` words. `bytes` is already rounded to a multiple of 8, so that division is exact. Such a block is returned without touching `next_` or `left_`, so the current shared block keeps serving short columns. A short request instead starts a new shared block and carves from it.

`Cells` then becomes a plain view of pointer, size and room, with a `static_assert` that `T` is trivially copyable. The `kOwned` flag, `release`, `forget`, the destructor and the move members all go. Every growing operation takes the arena, and `move_to` copies into arena room. Room a column outgrows is not reclaimed until the batch goes. Because `grow` at least doubles, what is abandoned sums to less than the final room, so the waste stays bounded.

I considered keeping heap blocks for long columns only. That still leaves a destructor on every column, which is the cost I want gone. A per-column free list in the arena would bring back bookkeeping that the doubling bound makes unnecessary. `adopt` no longer frees anything before keeping the walk's vector in the arena.

The signature change spreads outward. `TextCells::chars` becomes `Cells<char>`. `text_part` becomes a raw pointer made in the arena on first use through `text(arena)`. `empty_values`, `pad_to`, `pad`, `push_null`, `push_int`, `push_float`, `push_whole`, `push_text`, `push_number_text` and `to_text` all take the arena. `append_number` writes into `Cells<char>`, and the arena-less `reserve` overload goes. `text.chars.resize_for_overwrite` suits `push_text`, which writes every octet.

Two things need a look. Since copies are now shallow, any code that relied on a move emptying its source, or that copies a column and grows both copies, needs checking. The arena must also outlive every column view, which probably holds if both belong to the batch. Tests should pin down several cases:
- A column pushed one cell at a time well past 512 bytes keeps every value.
- A short allocation after a large one still comes from the same shared block.
- Returned pointers stay 8-aligned.
- A text column built from numbers has correct offsets and characters.
- A batch of thousands of one-row columns gives the same values as before.